The BuiltinOffice fixture has two separate stop tests. One checks that, under a stop request, opening a document and running Find.Execute both fail as stopped (DISP_E_EXCEPTION with E_ABORT) and that Find works again afterwards. The other checks that Kestrel's searches over a Word and an Excel file return nothing under a stop, leave no document or workbook open, and match normally once the stop is lifted. These cover the same stop lifecycle in two places, each with its own temp file setup. They should become one test that checks all of this inside a single stop, keeping every current expectation.

Today StopMakesOpenAndFindExecuteFailAsStopped writes "a.doc", opens it with wordtest::OpenedFile, then inside a StopRequested scope calls Open on the file's Documents and Execute on its FindObject, expecting DISP_E_EXCEPTION/E_ABORT for each. After the scope it checks file.Find(u"me"). The second test writes "b.doc", records CDispatchObject::LiveObjects(), and inside a stop runs Search on the doc and on book.xls, expecting 0 and an unchanged live count. Afterwards it expects matches, with nMatchDegree 50. Both tests exercise the same stop window, so I'll fold them into one, StopFailsCallsAndSearchesAndLeavesNothingOpen, with a short comment saying what it covers.

Order matters. The OpenedFile has to be built from docPath before the baseline LiveObjects() is taken. Otherwise its document and application objects would count as a leak when the count is compared inside the stop. Opening it after the baseline would break that equality. Inside the stop I run the Open/Execute loop first, then the two searches, then compare live objects. A failed Open under the stop must leave nothing new alive. Otherwise the count check fails, which is exactly what I want pinned down.

After the scope, file.Find(u"me") has to succeed again, followed by the existing search expectations. Reusing "b.doc" for both the OpenedFile and Search means the search opens a file that is already open in the test. I expect that still works, but I'll confirm that the searches return 1 with this file held open and that the baseline count holds. "a.doc" is no longer written. I'll also check that nothing else in the fixture depends on the old test names.